Decoding a file gets slow as files grow. Every stroke starts a fresh walk over the section headers to find its own section, so the total work is quadratic in the number of strokes. Decoding should be linear in file size. A section whose header is cut off by the stream end should also give an error rather than disappear without notice.

Right now DecodeStroke calls FindStrokeSection. That function builds a CSectionIterator from the stream head and steps with Seek(tag) until it reaches the wanted id. After that, CSectionStroke::Read walks the headers from the start again. So each stroke costs two walks, and a large map costs many walks. My plan is to walk once in DecodeBegin and record where each id's first stroke section header begins. For that the iterator needs a second constructor that takes a header offset, reads the header there and applies FixOldMapBug. The stroke section needs a ReadAt that begins at that offset and does the same checks as Read: kSectionMissing when the tag is wrong and kSectionNoStroke when the id is different. The field reading both paths share goes into ReadFound.

Next() also has a problem. When a header is cut by the stream end, Next() returns false, so that section just vanishes. I will let it read the truncated header with the missing bytes as zeros, so the payload read fails and the cut is reported as an error. Since the map size drives the intermediates, I will refuse a map that lists more strokes than the stream could hold at minimum section size. Tests should check that a truncated final stroke fails to decode, that an id appearing twice resolves to its first section, and that an oversized stroke list is rejected.